The Windows-1252 encoder (UTF-8 in, Windows-1252 out, with transliteration) lives in the dictionary importers, so tome-level code cannot use it without depending on the dictionaries. Plain-text tome import is about to gain a choice of text encoding, and it needs that encoder too. Move the encoder into the shared tome layer, under a clearer name. Dictionary conversion and its tests must behave exactly as before.

Today `Cp1252Encoder` is declared in dictionaries/text_encoding.h inside `lv::dict`. `EntrySink`, the fuzzer and these tests hold it by value, and `StoredTextWriter` and `ConvertDictdText` take it by reference. The tome side is gaining a UTF-8 option: `ImportSource` takes a `SourceEncoding`, `ImportOutcome` records the tome's encoding and the replaced bytes, and `TomeReader` reports an `Encoding()`. So the encoder belongs beside that code rather than under dictionaries. I am moving its header and source to tome/windows1252_encoder.*, putting them in namespace `lv`, and renaming the class `Windows1252Encoder` so it reads like its neighbours. Calling the new header text_encoding.h would clash with the new tome/text_encoding.h, which now holds the `TextEncoding` enum that used to be in the docview header. `ComposedCp1252` and `TransliterationOf` keep their names.

The behaviour is untouched. Only the name, the namespace and the include path change. The test file stays in `lv::dict`, and unqualified lookup reaches `lv::Windows1252Encoder` from there, so in the tests only the include and the type name change. The fuzzer spells the type out in full, so it needs `lv::Windows1252Encoder`. Every other user has to follow: `EntrySink`, `StoredTextWriter` and both the declaration and the definition of `ConvertDictdText`. The existing transliteration, dictd, markup and writer tests should pass unchanged, which confirms the move kept the output byte for byte.